When the grid is exported as a PNG of all series, the test checks only the format and the pixel size and then leaves the image wherever it was written. Nobody can look at it afterwards, so layout problems go unnoticed. Keep a copy of the exported image somewhere predictable so people can inspect it.

The test PngOfAllSeriesHasTheHeadingOnTopOnly exports every series to `path` and decodes the file with CImageDecoder. It then asserts that the format is PNG and that the size is the width by 26 plus 3 times 22: one heading row and three series rows. Those checks pin the dimensions, but they cannot show whether the heading actually looks right. The file sits in a temporary location, probably removed with the fixture, so nobody can review it. I want to copy it to a stable artefact directory under a fixed name, series_export.png.

I'll use the TERRION_VIEWS_ARTEFACTS directory. It is probably defined by the build, and I still need to check that. I call create_directories first so the copy works on a clean build tree. I use overwrite_existing so reruns don't fail on a leftover file. The copy goes after the decode succeeds and before the size check, so the image is kept even when the size assertion fails. The existing assertions stay as they are.